When a console logs in and offers to put back its own poster list over another desk's, that list can still name a picture that someone has since removed from the account's media library. Today the offer does not mention this. Answering "Oui" sends the kept list unchanged, so a box gets a list naming a file the server no longer holds. The offer should name the media removed since, and the list put back should go without them. After that, both desks should settle quietly and the server should stay as it was left.

Right now a put-back sends the kept copy of the list as it was sent, byte for byte. In RaiseList, when `m_putBack.keptCounter` says the box's list is a kept copy, nothing checks it against the media index. The put-back path in runStep also goes straight to `NextBox` and never passes through the index step, so `m_cleanMedia` and `m_knownMedia` never apply to it. On the offering side, `SentBoxesCheck::putBackText` only names the posters taken off. The user cannot learn that saying yes would revive a reference to a file that has been deleted.

I want two things. First, the question should name the gone media per box. Second, the deployment should clear them from the kept copy the same way any deployment clears unknown media. For the deployment, I route the put-back path through `IndexStart` instead of `NextBox`, so the account's index is read as it stands now. In RaiseList, when the list is a kept copy and `m_cleanMedia` is set, I edit that copy with the existing `clearedMedia` before it goes, write it with `setParamsCrypt`, and log which names were dropped. A failed write goes through `writeFailed` and stops the step. I prefer reusing `clearedMedia` over writing a put-back-specific cleaner. It already knows the key order used by checkPlayerVsMedia and clears the names and the checksums together. The only change it needs is an optional out-parameter that collects the gone names without duplicates or empties. Existing callers keep working through a default of nullptr.

For the question, I add a static helper next to the put-back logic. It loads the known media as last read locally with `BoxDeployment::knownMedia` and runs `clearedMedia` on the sent copy from `RevisionCounters::sentCopy`. It reduces each path to its file name, because the dialog should say "menu-du-jour.jpg" rather than "IMAGE/menu-du-jour.jpg". A second overload covers a list of boxes and leaves out the boxes that name nothing gone. Both offer sites then pass this hash to `putBackText`: the login sequence and the folder download's `offerPutBack`. I add the new parameter before `older` in `putBackText`. That means the folder-download call must pass its `older` list in the new position. It also means the wording code inside `putBackText` still needs a look, to render the "gone" part next to "takenOff".

There are some edge cases. If the index or the copy cannot be read, the helper returns empty and the offer reads as before, which is the quiet failure I want. If the kept copy names nothing gone, `clearKeptCopy` returns true without writing, so the byte-for-byte property still holds in the common case. The index the offer consults is the local TEMP one as last read, while the deployment re-reads it. The two could probably differ briefly, but the deployment is what matters for what reaches the box.

The test goes in the two-console suite. A sets a picture with its checksum on 10235 and deploys. B deploys over it on purpose. Then the picture is removed from the server. A re-logs and answers yes. The test checks that exactly two dialogs appear, the second being success. The first must start with "A: Votre dernier déploiement" and contain the gone-media phrase and the put-back question text. I build that phrase from `putBackText` itself, so the test does not hard-code its wording. The server's list must carry MARK "A" and empty SLIDENAMEIMAGE and SLIDENAMEIMAGECHK.

After that, B re-logs and sees at most one dialog. A further round of logins on both desks must produce no dialogs and leave the server tree identical, so nothing loops. The test runs last, because the demo account loses the picture for good.